The engine and session tests no longer track the portfolio API. Order submission now takes a single order-record type instead of the old new-order type. Peak equity is read from an equity tracker on the session state, not from a bare field. The session state header has moved from the core area into the portfolio area. Until the tests follow these moves they do not build against the current layout, and that leaves the session and order-view behaviour unchecked.

Right now the tests build orders as NewOrder values. They set side, quantity, kind, submitted_idx and client_id, then pass each one to submit_order_record. In SessionLimits they check b.peak_equity against 5000.0. Another test file still includes core/state.hpp. The portfolio code has been reworked around an OrderRecord type. Peak equity now sits behind equity_tracker with a peak() accessor, and the state header lives under portfolio/. So the tests refer to names and paths that probably no longer exist.

I'll do the smallest thing that works: rename the declarations to OrderRecord and read equity_tracker.peak(). I won't add a compatibility alias or keep a peak_equity field. Either would hide the migration and let stale code stay around. The fields the tests fill in have to keep the same names on OrderRecord, and I still need to confirm that submit_order_record accepts that type and still returns the uint64_t id the tests store. In the other test file I swap the include for portfolio/state.hpp.

The tests should keep pinning the same things as before. Peak equity should start at the configured cash of 5000.0. Market, post and resting limit orders should each get an id back from submit_order_record, and their order views should follow fills and rejections. I should also grep for any other users of NewOrder or peak_equity before I call this done.